The XTest-based fake mouse and keyboard helper exists only inside the editor test fixture's header, so other test suites that need synthetic X input cannot use it without duplicating it. Make it available to any test that needs it, with the same behaviour.

Today the editor test header declares FakeInput next to the fixture. It is built from a host::EditorHostWindow, moves the pointer in that window's coordinates, presses and releases a button, holds, releases and taps keysyms, and clicks. Its destructor lets go of a button or keys that are still held, which it tracks in buttonHeld and keysHeld. Because it sits in this header, any other suite wanting it has to pull in the whole editor fixture. I plan to move the declaration into its own header, fake_x_input.h, and include that from here so existing editor tests compile unchanged.

The interface and its release-on-destruction contract stay as they are. Moving the declaration also means the implementation probably needs to be moved into a matching source file, and the test build needs to compile it. The new header has to bring in vector and the host window and XWindowId declarations on its own, plus a forward declaration of _XDisplay. A test should confirm that a held key and a held button are both released when the helper goes out of scope.